Importing a small export into an empty table is slower than it needs to be. Every such import drops all the indexes and rebuilds them afterwards, even when there are only a few thousand rows. For small files, keeping the indexes up to date row by row is cheaper. Small imports should be fast, and every import, whatever its size, must still end with all indexes in place, whether it commits or rolls back.

Right now startBulkLoad calls run.work->suspendIndexes() whenever the work table is empty, whatever the size of the input. For a large file that pays off, because clean-up builds each index once at the end. For a small export, dropping and rebuilding seven indexes costs more than updating them as rows arrive. So I only want to suspend indexes when the input is both going into an empty table and big enough. The input's byte size is known before any parsing, so I'll gate on run.input.size() against a threshold of 256 KiB. That is cheaper to check than a row count, which isn't known yet.

Below the threshold we simply return true and never suspend, so clean-up has nothing to rebuild. I should still check that clean-up handles indexes that were never suspended, both on commit and on rollback. A test should run a tiny export and a large one, each once committed and once rolled back by an over-long field. Every time, the test checks that the file keeps all indexes and the expected row count.